Test setup and teardown is spread out and repeated. Each test bench resets the engine's flags and the host address source by hand, and each one undoes them in its own way, so a seam left set by one test can leak into the next. I want a single place that sets test seams for the duration of a test and restores them afterwards, engine state included, so tests stay isolated without every bench repeating the cleanup.

Right now resetProgramState clears the program-wide globals, and it also reaches into zvrTools. If the engine exists, it sets defaultIpSeen and broadcastScan to false, and either way it calls setInterfaceAddressSource({}). The header comment says the engine is left alone, which contradicts this. The page bench, the scene walker and the network-check test each create and delete zvrTools themselves and reset the interface source themselves. Some of them call resetProgramState and some don't. I'm moving the seam and engine handling into a testSeams object. It calls resetProgramState and also restores the seams and the engine's state. Benches will set host interfaces and the command port through it. So resetProgramState goes back to touching plain globals only, and it drops the hostaddress include.

Every caller of resetProgramState then has to go through testSeams or it loses the engine reset. The benches need to switch over. logCapture moves out into its own header. loopbackEngine disappears in favour of a scene-wide testSeams. I should check that any other callers besides these are probably migrated too. A test should pin down that when one test sets broadcastScan or a custom interface source, the next test does not see it.